A document's totals do not add up the way the header stores them. With a 10 % discount on two lines of 1,005 at no decimals, each line's discount is rounded on its own, so the document shows 202 where 201 is right. The class bases can also end up one unit away from the net value. With VAT included, a 33 price splits into a base of 28 and VAT of 4, which is one short of what the customer pays. Every mode, rounding, discount, freight case and return should reconcile: bases to net, net plus VAT to total, lines less discount to net.

Right now the main totals test checks compute_totals against a replay written inside the test. That replay copies the current rules term for term. In modes "0" to "2" it rounds each line's a − x before summing D. In mode "3" it builds VAT as R(x − x3) per line and D as R(a/(1+r/100)) − x3, and takes N as B − D. Because the replay agrees with the implementation by construction, it locks in exactly the behaviour that is wrong. A test like that cannot catch a total that fails to reconcile.

The cause is that rounding happens at the wrong level. Summing per-line rounded discounts gives 2 × R(100.5) = 202 for the 1,005 pair, although the unrounded discount is 201 and the net is R(2010 − 201) = 1809. Rounding each class base on its own gives 905 + 905 = 1810 against a net of 1809. In VAT-included mode, deriving VAT as rate × rounded base loses the unit that makes base plus VAT equal the price. So the rules I'm moving to are these. D is taken unrounded and N = R(G − D). In mode "3" the amount paid, R(sum of x), is split into rounded class parts, and the leftover goes to the largest part. A class's base is R(x/(1+r/100)) over its lines, or the whole part if the class is exempt, and its VAT is what remains of its part. The class bases are then adjusted so they add up to N, with the rest going to the first of the largest.

I considered updating the replay to the new rules, but that only moves the mirroring problem somewhere else. So I'm dropping the replay. In its place go documents worked by hand, five of them with a short comment giving the arithmetic. Each case fixes net, VAT, total, the discount shown, class A's VAT, both bases, and now the three withholdings at income 2.5 %, VAT 15 % and municipal 0.966 %. Surcharge A is set at 1 % so surcharges are exercised too. The cases cover VAT added, VAT included at whole units, no VAT, and freight keeping its amount under a discount. They also cover the unrounded discount, a 33 price in mode "3", mode "3" under a discount with and without an exempt class, and a return. The return matters because rounding has to go half away from zero below zero as well, giving −905, −145 and −1050.

Alongside the worked cases I'll add an invariant sweep over every mode, discounts of 0, 10 and 33.3, freight on or off, and 0, 1 or 2 decimals. The checks are done in integer cents. The bases must sum to the net and the class VAT to vat_sum. Total must equal net plus VAT, plus consumption in mode "2". Gross, or base_sum in mode "3", less discount_amount must equal net. Every shown figure must already sit at the company's decimals. Mode "0" must carry no VAT. The 33.3 discount is there to force awkward rests.

Mode "2" gets its own small test. There the consumption tax (2.5 × 2 = 5) is added, while the 10 surcharge stays per class and does not enter the 1165 total. The kCent tolerance and the threshold loop over fill_from_cards go away with the replay. Withholding thresholds probably deserve their own test elsewhere.

Outside this file, the purchase totals test relies on the same kind of replay and should move to hand-worked cases too. Recovering rates from saved withholdings by simple division no longer round-trips once withholdings are computed per line. That code should look for a rate, preferring the concept card's rate, that reproduces the saved amount to the cent. The point-of-sale split of included VAT also needs a look, since it probably duplicates the old per-line logic.